The manifest reader for the unified pi geometry and the lip-template reader each keep their own private copies of two small helpers: one that looks up an object member by key, and one that formats a number for an error message. The copies have already drifted: one lookup guards against non-objects and the other does not. The JSON module is the natural owner of both jobs. Both readers should use one shared lookup and one shared number formatter, with every refusal message keeping its exact text. The touched files should also be brought back into line with the project's formatting.

Today this file defines `member`, which returns null when the value is not an object and otherwise scans `obj` for the first pair whose key matches. It also defines `num`, which prints finite integral values below 1e15 in magnitude with "%.0f" and everything else with "%g". The lip-template reader has near-identical copies. Its `member` lacks the object-kind check, so the two files already disagree about what a lookup on a non-object means. `JVal` already has `req`, the throwing lookup, so the JSON layer is the obvious home for a null-returning sibling and for the message formatter. I'll add `JVal::find` next to `req` and a free `json::numberText` in the JSON header, then delete both local copies in each reader.

I could keep the helpers and just rename them, or make the lip reader's `member` check the kind too. That would still leave two copies to drift apart again. I'd rather have a single definition, documented in the header as "the same, or null", so its behaviour on non-objects is stated in one place. I still need to confirm that `find`'s implementation returns null for non-objects the way `req` throws for them. The old pi-side `member` did that itself, for example when `crop` is present but is not an object.

In `fromManifestJson`, every lookup switches to the member form. That covers `doc.find("unified")`, `pi.find("corner_recovery")`, `unified->find("crop")` and `crop->find("canvas")`. The existing checks after each lookup stay as they are: `unified` must be an Object, and `corner_recovery` is accepted as a Bool or as the string "lip_landmark_half". The two message sites that used `num` now call `json::numberText`. One reports a `lip_idx` entry outside 0..20, and it prints the raw `e.num`, not the truncated row, so 6.9-style fractions still show as %g. The other reports a `crop.canvas` mismatch, and it keeps the "not a number" fallback when the value is not a Number.

The formatter must match `num` exactly: the same isfinite/trunc test, the same bound on magnitude, the same two formats. Otherwise refusal texts change silently. For example, the test expecting "engine renders at canvas 64 but unified.crop.canvas is 512" would break if 512 came out as "512.000000". Very large integral values and non-finite values must still fall through to %g. `maskByte` and `twoDecimals` stay local, since nothing else needs them.

While I'm here, I'll run the formatter over the touched files. `maskByte` collapses to one line. `supportBox` and the test file's `read` helper wrap onto separate lines. The long corpus-mismatch and ambiguity messages in `corpusFromManifestJson` re-wrap, and the `ellParams` signature re-wraps. The constructor initialiser list in the test breaks one member per line, and the trailing comments on the header fields and the lip-template constants are realigned. None of this changes behaviour, but I'll check that each re-wrapped message still concatenates the same pieces in the same order.

For tests, the existing refusal table is the main guard. It should keep passing with byte-identical messages, including the canvas-mismatch case and the missing-`unified` case. I'd add a direct test of `numberText` covering an integer, a fraction, a negative, NaN and a value at or above 1e15. I'd also add a test that `find` returns null for an absent key and for a non-object receiver. An out-of-range `lip_idx` case, such as 21 or a negative value, would pin the row message text.